Command-line tools that talk to the unit, such as the watch command, each build their own workspace, compile wrapper, port and pump by hand. They should run on the same session core the rest of the program uses, which needs a way to start a session with the same global options and dating as a started workspace.

Today the CLI header offers StartWorkspace and no StartSession. It sets the time locale, picks NowDateTimeText or a fixed date, builds a Workspace, and starts it with StartOptions filled from ProgramFolder and the settings, system and basic folders in GlobalOptions. WatchSession and LoadSession wrap that workspace in a CompiledProject of their own and wire up TSeComm32, ReceivePump and WatchWindow themselves. I want them to hold a Session and take the unit link from it. So the header needs a StartSession beside StartWorkspace, with the same signature and the same fixedDate default. That way tests that pin the date still work.

I will not copy the body. I will pull the date function and the StartOptions building into local helpers that both starters call. Then the two cannot drift apart on locale or folder handling. The header has to include the session header. The watch and load commands then move to the session: CompiledProject goes away, and compile output is printed from a listener instead. A test should check that StartSession with a fixed date gives that date, and that it gets the same folders as StartWorkspace.